The choice of SIMD implementation from the PONDRIX_SIMD name cannot be tested. It runs only once, when analyticIsa() is first called, and reads the real environment, so a test cannot check which ISA each name gives. We want the name-to-ISA mapping callable on its own, so we can pin down how valid, unknown, miscased and unsupported names are handled.

Right now analyticIsa() puts the whole decision inline. If g_isa is still negative, it starts from bestIsa(). It then reads getenv("PONDRIX_SIMD") and, for each of the four ISAs, checks whether the string equals analyticIsaName(c) and whether analyticIsaSupported(c) is true. It caches the result in g_isa. Once the value is cached, setting the environment variable does nothing, so a test would have to fork or set it before first use. I'll move the lookup into a pure function that takes the request string and can be null. analyticIsa() then just calls it with getenv. Exposing the function in the header is better than adding a reset hook on g_isa, because the lookup stays free of side effects.

The edge cases stay as they are. A null or empty request gives the best ISA. Names compare case-sensitively, so "AVX2" falls back to best. Unknown names such as "neon" fall back to best. A supported name gives itself, and an unsupported one gives best. The test should check every one of these, using supportedIsas().back() as best. The header comment needs updating too.